The web API's queue commands answer 202 as soon as they are handed off, so a page never learns whether the command ran, was refused because the entry is printing, or found the entry gone. The page also cannot tell which commands an entry allows, so it offers buttons that will fail. History and totals queries read the journal on the web server's thread. Status sends the status bar's joined text instead of values a page can use.

Wanted: commands answer with their real outcome. Each queue entry lists the commands it allows, matching the window's context menu. Status gives the raster position as numbers.

Today CommandAnswer finds the word in kCommandWords, calls room.Command, and returns Accepted, which is a 202 with the id and word. StartAnswer does one check itself: it refuses a printing or waiting entry with 409 and kStopBeforePositionMessage, and otherwise calls room.StartAt and returns the same 202. Past that point the web side has no idea what the queue did. A hold on an entry that cannot be held, or a delete on an entry that is printing, still shows as accepted. The refusal rules sit in the window's menu and in the queue, not here. The start check is also a second copy of a rule the queue owns.

The room's Command and StartAt are about to take a CommandDone callback, which hands back a CommandOutcome on the service's thread. So I can make the answer late, the same way LateFromRoom already does. LateFromService creates a LateAnswer, passes the callback to the room, and hands the LateAnswer over as response.late. The word goes into the capture as a std::string, because the string_view points into the request path and the request does not live that long. OutcomeAnswer turns kDone into 200 with id and command, kRefused into 409 with the outcome's reason, and kGone into 404. The queue may refuse without giving a reason. In that case the window shows nothing, so I fall back to a short fixed text, kRefusedWhilePrinting. I remove the printing/waiting check from StartAnswer so the queue decides alone.

History and DailyTotals on the room now take a callback and return false when the room is too busy. That fits LateFromRoom, which already answers 503 straight away. It has to move above HistoryAnswer, and the room parameter can no longer be const. The history lambda captures filter by reference. That is fine only because History runs synchronously inside ask, so I should check that the room copies the filter before the call returns. The room side appears to capture it by value in RunAside, which makes it fine.

For the entry listing I add a "commands" array. I fill it by building a one-row QueueSelection and running ContextMenuEnabled, so the page sees exactly what the menu would enable. I treat a printing entry as having a job in progress, since its job is running or about to start. "start" goes in when StartPositionAllowed says so. An alternative is for the page to copy the enable rules itself. That would drift from the menu, so I keep them in one place. RoomStatus loses plotterText and gains rasterX, rasterY and rasterKnown. The status answer therefore drops plotterText and sends raster as {x, y}, or null until the controller has reported a position.

Other files need changes too. The room interface and QueueServiceRoom need the callback forms. PrintQueue's commands must return CommandOutcome. The web page has to expect 200 and 409 where it used to get 202, read per-entry commands, and use raster where it used plotterText. The API description should probably be updated as well.

Tests should cover these cases. A command on a held entry comes back 200 only after the service has run it. Delete on a printing entry gives 409 with the window's reason, or the fallback text when there is none. An entry that disappears between the lookup and the run gives 404. start with a bad cm value still gives 400, and on a printing entry now gives the queue's 409. A busy room gives 503 for history and totals. "commands" matches ContextMenuEnabled for printing, held and waiting entries. raster is null before any report and numbers after one.